The code assistant can only offer words for HTML tags, HTML attributes, user entries, TScript, JavaScript and typed JavaScript. Vocabulary entries for PHP, VBScript (with its object members), CSS properties, CSS values and HTML attribute values are not recognised, so the popup never offers them. They should be offered in the right places: PHP words in PHP blocks, VBScript words in VBScript, CSS words in style sheets and style attributes, and an attribute's values inside its quotes.

TCodeVocabulary sorts each entry by its lower-cased kind into TKindWord, which today has None, HtmlTag, HtmlParam, UserDefined, TScript, JavaScript and TypeJavaScript. Kinds such as "php", "vbscript.Response", "cssproperty", "cssvalue.color" or "htmlvalue.role" probably all fall through KindWordOf to None, so those words are never offered. I am adding Php, VbScript, VbMember, CssProperty, CssValue and HtmlValue to the enum. I keep VbMember apart from VbScript, the way the JavaScript kinds carry an object after the dot. CssValue and HtmlValue likewise keep the property or attribute name after the dot, so an entry can be matched to the place where the caret is. I also document the meaning of each new kind in a comment.

KindWordOf needs the new prefix checks. Exact "vbscript" is tested apart from "vbscript." so that plain words and members do not mix. The filtering code then has to know which block the caret is in, which CSS property it is in and which quoted attribute it is in. I also need "-" to count as part of a word for the CSS kinds. Tests should pin a PHP word offered only inside a PHP block and a VBScript member after "Response.". They should also check CSS values offered for the matching property only, and attribute values offered only inside that attribute's quotes.